Each record appended to the history journal rebuilds the run file's full path just to check whether the file already kept open is the right one. Appends happen often, so this is wasted work. Appends should recognise their open file cheaply and still switch files when the run changes.

Today HistoryJournal::append picks open_file_ when the name equals open_token_, and other_file_ otherwise. It then compares file.fileName() with file_path(file_name) on every call where the file is already open. Building that path string and comparing full paths for each record is probably the main per-append cost once the file is open. I only need to know which run the QFile was opened for. So I keep a QString beside each QFile, open_file_run_ and other_file_run_, and set it when setFileName runs. The check then becomes a short comparison of run names. I compute `own` once, before choosing the file, rather than deriving it afterwards by comparing addresses.

The header needs the two new members. I set the recorded run before the open attempt. If the open fails, the file stays closed, and the next call takes the reopen path anyway, so a stale record does no harm. A test should alternate appends between the open run and an earlier run and check that each record lands in its own file. It should also check that repeated appends to one run keep going to that same file.